Rendering an image whose display range comes from a file can misbehave when the range's low end is -2^31, out of int range, or NaN. The rainbow colour lookup should handle these values predictably and keep giving today's colours for ordinary ranges.

Today `RainbowIndex` returns -1 when `v < dispMin`, then truncates `dispMin` to an int with `static_cast<int>`. It scales `v - lo` by `255 / (dispMax - dispMin)`. A NaN `dispMin` fails the `v < dispMin` test, so it reaches the cast. NaN, and any float beyond int range, makes that conversion undefined. Even a valid -2^31 overflows `v - lo` for positive `v`.

I can't just clamp and keep `lo` an int, because `v - lo` would still overflow at -2^31. Scaling `v - dispMin` as a double would drop the truncation and change existing colours. So I clamp `dispMin` in double to the int32 range, treat NaN as 0, and truncate into an `int64_t`. The subtraction then happens in 64 bits and matches the int result wherever an int would not overflow. Tests should cover `dispMin` at -2^31 with a positive `v`, a NaN `dispMin`, and values beyond int range. They should also check that ordinary fractional ranges give the same indices as before.